Reading a page from the bulk script's compact answer is slow on large pages. The compact form must first be rebuilt into the full fact layout, and selector look-ups and wide JSON objects scale badly with thousands of entries. The in-memory page should read the compact answer as it comes and give the same records as before.

Today the header declares `expand_bulk_facts`. It turns the one-letter keys (v e g t b a x d s p), the `[x, y, width, height]` boxes and the path indices into the full layout before `MemoryPage` sees them. That builds a second copy of every fact. `MemoryPage` also probably looks up "queries" and "first" by scanning maps, which hurts with thousands of selectors. Instead, I drop the expansion and let `MemoryPage` read the compact form directly. It keeps the path table as a shared vector of strings and hashes selectors into two `unordered_map`s keyed by `string_view` into the owned facts.

The element class handles the rest. It tries the long key first and then the short key. It turns a four-item box into the x/y/width/height map. For an integer xpath it returns the path-table entry, and an index out of range throws `MissingFact`. The JSON object parser also goes quadratic on wide objects, so I index keys past a threshold. A repeated key keeps its first place and takes the last value, as JSON.parse does. Tests should pin the compact read through `main_pass`, covering xpath, box, enabled and attributes, plus repeated keys in both small and large objects.